The behaviour tests for the two image-file libraries (the build 6 and build 7 readers/writers) are one source file that has to be compiled twice, once per library, with a preprocessor switch picking which library is under test. That means two test binaries, build-specific branches hidden in #if blocks, and a library that can quietly go untested if one build is skipped. I want a single test program in which every case runs against both libraries loaded into the same process, with results reported separately for each build, and with no change to what each case checks.

Today the file picks one header through TESK_TEST_BUILD: imbrel7.h when the macro is 7, imbrel6.h otherwise. kBuild copies the macro, and every test uses the bare names ImageData and GetImageFileSize, so each compile binds to exactly one library. The parts that differ between builds sit in #if blocks: FillFields and ExpectFields set and check ChipCount and ChipNumber1..3 under build 7 but SetChipInfo and Barcode under build 6, and the GetImageFileSize test expects a real size for 65535 by 65535 under 7 but -1 under 6. A few checks already use a runtime kBuild comparison instead of a macro, for example the scan-info layout and the ChipField[7] expectation.

Testing both libraries in one process means including both headers and naming the library each time, through imbrel6:: and imbrel7::. A plain runtime switch cannot do this, because the two ImageData types expose different members: a build 6 object has no ChipCount, and the build 7 path never calls SetBarcode. The cases therefore have to be written once over a type. I will use gtest typed tests with two small trait structs, one per build. Each holds the Image type, a kBuild constant and a FileSize wrapper around that namespace's GetImageFileSize, and the ImageFile and SubGrids suites are instantiated over both. I considered value-parameterised tests and rejected them, since the types differ. I also rejected compiling the file twice into one binary, because that gives clashing suite names and keeps the macros. Typed tests also label each result by build.

Inside the templated helpers, the #if blocks become if constexpr on B::kBuild. Because the object's type depends on B, the branch that is not taken is never instantiated, so build-6-only calls never reach build 7 and the other way round. Checks that only compare values can stay as ordinary if or ternary expressions on B::kBuild, since both arms compile for either type. One caveat: B cannot be deduced from typename B::Image, so FillFields, ExpectFields and MakeImage need B spelled out at every call. Each test body opens with using B = TypeParam, plus a local ImageData alias where it builds objects, so most of the body stays as it is.

There are edge cases. SUBGRID, Same and MakeSubGrid stay unqualified and are shared by both instantiations. That only works if both headers see one compatible SUBGRID, which I still need to confirm. GetImageFileSize may return a different integer width in each library, so the wrapper returns auto and the comparisons keep their 2LL widening. HeaderBytesAtTheirFixedPositions already has a ternary whose two strings are identical. I will keep it as it is, since changing it is outside this task.

Outside this file, the build has to stop compiling the test twice and stop defining TESK_TEST_BUILD. Instead it needs one test target linked against both libraries. Whether the two libraries can share a process without clashing symbols is the real precondition here, and I need to check it in their build and headers. Any shared test-support code that assumed one library also deserves a look.

For verification, the test list should show every ImageFile and SubGrids case twice, once per trait. Each case should keep its original assertions: byte offsets, file sizes, the trailer version equal to kBuild, and the build-specific chip fields. A failure should name the build it came from.